Running clang-format over the APFS B-tree directory-node test file ruins the hand-aligned record tables. In the extent-hole test and the damaged-entries test, each record literal sits on its own line with a trailing comment explaining why it is malformed, and the formatter repacks those lines and shifts the comments. Elsewhere, the three-entry inode list in the value-overflow test puts two entries on one line, which reads poorly. The file should survive a clang-format pass without losing its table layout, so that formatting runs produce no churn and reviewers can still read each crafted record at a glance.

The tests build leaves from brace-initialized lists of key/value pairs passed to ParsedLeaf. In ExtentsListTheDataAroundAHole and PassesOverOtherRecordsAndDamagedEntries, every pair is on its own line, and comments such as "key too short", "value too short" and "value without a name field" are column-aligned. There is also a standalone comment marking the 8192..16383 hole. clang-format does not respect that manual alignment. It repacks the initializer list and moves the trailing comments, so the table meaning blurs and every formatting run touches these lines.

Changing the global style to fix two tables is too broad. Restructuring the tests so the formatter happens to produce the current layout is fragile. The narrowest fix is to fence just those two ParsedLeaf initializers with clang-format off/on comments. The fence in each test opens right before the CDRRefPtr declaration and closes right after the closing brace. That leaves the surrounding setup, such as the shortInode resize and the assertions, under normal formatting. I keep the regions tight so nothing else escapes the formatter.

ValueRunningPastTheNodeIsSkippedAlone is different. Its spec.entries list has the first two inode entries on one line and the third on the next. No comments are involved there, so the simpler route is to lay it out one entry per line, aligned under the first entry. The later PutLe16 patch to slot 1 is easier to follow when each slot's entry stands alone. I would not add a fence here; the one-per-line form should be what the formatter itself keeps, though I should confirm that by running it.

No behaviour changes. The records, their order, and the assertions such as GetFileBlockNum returning 2 and GetSiblingNum returning 1 stay as they are. The check I care about is that the tests still compile and pass, and that running clang-format on the file afterwards leaves it unchanged. Other test files with similar hand-built tables probably deserve the same treatment, but that needs a separate look.